The NFL table pages need a footer that differs from the shared NFL footer. Their body top leaves a CENTER element open, and the footer must go inside it: the bold copyright notice and pool title in NFLPageTitleColor, with the colour quoted, and that element closed. Today the only footer opens its own CENTER. Other NFL pages must keep their current footer exactly as it is.

Today WriteNflFooter always writes its own CENTER element. It puts the colour unquoted in the FONT tag, writes "Copyright &#169 2017" on a separate line, and ends with "</STRONG></FONT></CENTER>". The table pages leave a CENTER open from their body top. So they need a footer that opens no new CENTER, quotes the colour as "#RRGGBB", puts the notice on the FONT line, and closes FONT, STRONG and then CENTER, in that order. I am giving the function a style enum that defaults to Centred. That leaves every existing caller unchanged, and I avoid copying the escaping of PoolTitle into a second function.

The header comment needs to show the exact markup, because the spacing matters: there is a space before ">" and one before "</FONT>". The table page writers, probably the new NFL stats windows, must pass InsideOpenCenter. A test should compare both footer styles against exact strings. It should also check that PoolTitle is still HTML-escaped in the new style.